Libraries that need to reset something in a forked child, such as the bells renewing their eventfds, each register their own child handler with pthread_atfork. The order against the fork library's own handlers is then unclear. A library should be able to give the fork library work to run in every child, after the held locks are made anew and before any of the child's code runs.

Today the fork library registers its lock handlers lazily, on the first add, and counts generations through a separate atfork handler. The bells module calls pthread_atfork itself to run renew_in_child. Atfork child handlers run in registration order. Whether renew_in_child runs before or after make_all_anew therefore depends on which registration happened first. A child handler that takes a held lock before that lock is rebuilt could wait for ever. I want a single set of handlers, registered when the Registry is first made, at load. The child handler bumps the generation, rebuilds the held locks and the registry mutex, and then runs a list of child work in the order given. Only the fork library talks to pthread_atfork. The bells module switches to in_child, and the doc of in_child notes that work must not allocate or take unheld locks.

The test registers child work at namespace scope. It records a run count and whether the held locks were free to take when the work ran. In a child the count must be 1 with the locks free, and in a grandchild it must be 2. In the parent it stays 0, which shows the work runs only in children, once per fork.